When the disk fills up during a mailing run, the user can get several messages: one from the recipient file that did not fit, and others from the journal failing on the same disk. The wanted behaviour is that the run stops writing and mailing, defers the remaining recipients, and tells the user once at its end.

Today, when BurstRecipient sees a file failure that tells of a full disk, it requests the run stop and shows diskFullMessage right away. A mailing run on the same disk then has its journal fail too. journalFailed sets Stop::Journal, and finish shows a second message about the journal and the other recipients. I want a mailing run that mails to own the message. So MailingRun gets a Disk stop reason and a diskFull(message) call, plus a mails() query that BurstRecipient checks before delegating. Non-mailing runs keep the immediate message box. The first stop wins. diskFull only takes over from Stop::None, and journalFailed returns early once the stop is Disk.

The reverse order needs handling too. If the journal hits the full disk first, journalFailed should also request the run stop, using the journal's diskFull() flag, because every later file would fail the same way. At the end, Stop::Disk shows only its stored message. Recipients not reached are marked deferred with "not tried: the disk is full". finish should also count m_deferred as it defers them, so the journal message reports the right number. The tests have to change as well. They should check that recipients are sent up to the fill, that the one whose file did not fit says why, and that the rest are deferred. They should also cover recipients whose answer from sendmail could not be recorded.